When a help file cannot be saved because another program is holding it, the user gets no message that says so. Saving should explain that the file is in use and suggest trying again shortly. Permission failures should keep naming the folder or the file, as they do now.

saveFailureText turns a WriteResult into the message shown after a failed save. Today, on PermissionDenied, it blames the folder whenever isReadOnlyFile(filePath) is false, and otherwise the file. There is no case for a file that another program holds. saveHelpFile is about to give up on a lock held beyond a short wait and report FileError::FileInUse, so that outcome needs its own text. The text says the file is in use by another program and asks the user to save again a little later.

For the folder test, I'll call a shared refusedByFolder(result.file, filePath) instead of repeating the isReadOnlyFile check here. That way every caller decides "folder, not file" the same way. The helper also checks that the error really is PermissionDenied, which is redundant inside this case but harmless. I expect result.file to be the FileResult inside WriteResult, and that is worth confirming.

A test should check three things. A FileInUse result gets the in-use message. A permission refusal on a writable file names its folder. A permission refusal on a read-only file still names the file.